Several windows and dialogs each declare their own alias for "how to run a modal dialog", and each sets up its own exec-based default. These are the database editor's view and main frame, the settings editor form and its document, and the runbay dialog. Tests can swap in a runner only after construction, through a setter. Dialogs raised while a window is being built therefore cannot be filled by a test. The wanted outcome is one shared notion of a dialog runner with a single exec default, accepted when each window is constructed.

Today CDabraView declares its own DialogRunner as a std::function taking a QDialog& and returning int. Its constructor assigns a lambda that calls exec(). CMainFrame, TFForm and CRunbayDlg each repeat both the alias and the lambda, and TSettingsDoc holds the same std::function type. A test can only reach the runner through setDialogRunner, which works after construction. CMainFrame builds its view inside its own constructor, so the view starts with its own exec runner. Setting it later means CMainFrame::setDialogRunner has to forward the runner to the view, which probably happens today.

I want one type and one default in gui_common/dialog_runner.h, namely guicommon::DialogRunner and guicommon::ExecDialog. Each constructor takes the runner as a last parameter that defaults to ExecDialog, so existing call sites still compile. CDabraView stores the runner in its initialiser list instead of assigning a lambda in the body. CMainFrame passes its own runDialog_ into the view it creates, so both share one runner from the start. I keep setDialogRunner, now typed with the shared alias, because tests switch runners between steps. I keep dialogRunner() as well. The per-class aliases go away instead of becoming thin wrappers, so nothing can drift between them. TSettingsDoc now takes the runner explicitly with no default, so TFForm's constructor has to pass its argument through. Other constructions of TSettingsDoc still need a look.

Tests should check three things. A default-built view's dialogRunner() runs exec. A runner given to CMainFrame's constructor is the one the view reports. setDialogRunner still replaces the runner later.